When a property bag is loaded from a saved stream, a picture object currently comes back as a live picture object or, if the embedded file is damaged, as nothing at all. That throws away the stored file and gives callers no way to get at what was saved. The loaded value should instead be the stored file's bytes, kept exactly as written whether they are sound or not. A picture can then be built from them when the bytes are valid, and the rest of the stream should still read on.

Today the stream test checks the loaded "Picture" entry by asking whether it is a VT_UNKNOWN or VT_DISPATCH holding a non-null punkVal, and expects that to match c.picture. So the loader decodes the embedded file on the spot and drops it when decoding fails. The need is to keep the file data itself. The loader should store what follows the class, "lt" and the length as a byte array, and leave turning it into a picture to whoever reads the bag. That keeps damaged files intact instead of silently losing them. It also keeps loading independent of whether the picture machinery accepts the bytes.

The loader in the stream-reading code probably has to change to build a SAFEARRAY of VT_UI1 sized to the stored length rather than calling into picture creation. Then the entry becomes VT_ARRAY | VT_UI1. I still need to check that the stored length is honoured exactly, so that a short or bad file does not spill into the next property. Anything that used to expect an object from a loaded bag probably needs a look too.

The test should require that the entry exists and is VT_ARRAY | VT_UI1. It should read the array through SafeArrayAccessData and use rgsabound[0].cElements as the count. Those bytes must equal the slice of the stream from offset at for file.size() bytes. Feeding them to PictureFromBytes must give a picture exactly when c.picture says the case is sound, and any picture it makes must be released. The existing check that "After" still reads back as 5 stays and pins down that the stream reads on past the picture.